The ordalis-cli summary line at the end of a batch ("3 signed, 1 failed") is built only from fixed words. It should follow the message language chosen for the tool. When the language is Russian, counts should read naturally without needing plural forms of each word.

Today Tally::summary joins each count with a space and a string_view word from SummaryWords: done, then invalid only when that word is non-empty, then failed. The words in SummaryWords are becoming tools::Text, and so are the verb synopsis and help, so the summary has to pass them through tools::Say. The emptiness check has to change too. It now looks at words.invalid.english, since the English form is what tells whether a verb can yield invalid files at all.

Putting a Russian word after a number ("3 подписано") would need plural agreement. I avoid that by switching the order for Russian to "word: count", which reads correctly for any number. One small lambda builds each part, and the summary checks tools::MessageLanguage() once. A test should cover both languages and both shapes: with and without the invalid word.